The device simulator answers block reads instantly, so tests never see how long a real 2 KB transfer takes at serial line speed. I want a simulated link that paces data at a realistic line rate, so that timing-sensitive read paths are exercised as on hardware.

Today the simulated link probably hands every response back at once, with nothing modelling the line. A 32-block read of 0xBC at address 6 returns 2048 bytes and finishes in essentially no time. That hides slow-transfer behaviour that real hardware shows. I plan to give the simulator a link profile, selected through setLink with something like SimLinkProfile::lineRate(), that delays bytes according to how many go over the wire. The comment's sum of 11 bytes out and 2059 back at 5760 bytes a second comes to about 359 ms.

The test does not try to pin that exact figure; a benchmark can do that. It only checks that pacing happens at all and that the read does not stall until a time-out fires. So the window is wide: at least 340 ms, to allow small timer granularity below the nominal value, and under 1500 ms, so an inter-character or response time-out would show up as a failure. ReadBlocks must still succeed. The failure message reports the elapsed time.